Two benchmark programs each carry their own identical copy of the median-timing helper. Test files that run the nimbex command likewise each repeat the same runner and quoting helpers. The duplicates can drift apart, so each helper should live in one shared place that every program uses.

This benchmark file defines MedianMilliseconds in its anonymous namespace. It runs the work the given number of times, times each run with steady_clock in milliseconds, sorts the times and returns the middle element. The other benchmark has a word-for-word copy. I want one definition in a shared benchmark support header, bench/BenchSupport.h, which both benchmarks include. The call sites then stay unchanged, because the name and signature stay the same. Defining the helper once as a shared function is better than keeping a copy in each file, since the copies can quietly diverge, for example in how an even run count picks the median. I am doing the same for the command tests, which move their RunNimbex and Quoted helpers into a shared CommandRunner header.

The shared header has to provide exactly the behaviour the local copy had: same runs loop, same sort, same times[size/2] pick. It must also pull in its own includes, <functional>, <chrono>, <algorithm> and <vector>. The existing includes here, such as <vector>, may now be partly unneeded, and that is worth a look. I also need to check that the build target for each benchmark can find the bench/ include path. No new test is needed; both benchmarks still compiling and reporting medians is the check.